The report model can only describe flat detail tables, so a contracts statement ("Rubrica Contratti") cannot be reproduced. That report needs several things the model lacks. Runs that continue the run above should show ditto marks in the code, departure and arrival columns, except on the first row of a page. Subtotal and grand-total rows should show a white-on-black label over the leading columns. The CSV should carry each row's kind next to the group keys. And some cells print in a different form from their value: a time shown as "1:05" must still export 65. Without these, the printed report and its export do not match what users expect.

Today a Cell carries its printed text plus a value and decimal count. The comment says numbers keep their value for the CSV, but the writer actually emits cell.text for both integers and decimals, swapping the period for a comma. That only works while the printed form is the plain number. A row is just a group index and a vector of cells, one per column, and every row is drawn the same way. The page drawer rules each row, draws the cell texts, and at the end runs column separators from the band's top down to the last row.

For times I keep the existing factories and add overloads taking the value, for decimals the CSV decimal count, and a separate printed string. The CSV then formats from value and decimals rather than reading text. Ditto marks become a second string on the Cell that the drawer prints in place of text when the row is not the first on its page. A per-row flag would not work, because the contracts statement dittos only code, departure and arrival, with different mark strings. The CSV always writes text.

Total rows need a style enum on Row, a label, and a kind string for the CSV. The Report also needs the name of the row-kind column and the index of the first figures column. The drawer needs to know that index for three things. The label ends 40 units before that column. The separators under the label stop at the row's top. Separators below then restart from the total's bottom, so closingRules takes a running separator top instead of the band top and skips when y is at or above it. I'm also adding constructors to Row so builders can write Row(group, cells). The remaining fields still default.

Tests should pin several behaviours. A Cell built with printed "1:05" and value 65 exports 65. A decimal exports with its CSV decimals and a comma. A ditto shows on the second row of a page but not the first, and never in the CSV. The row-kind column appears after the keys only when its header is set. Existing reports must still export identically, since their text and value agree.